When a test bench step fails, such as starting a virtual serial device or launching the updater, the test only reports a bare false. That says nothing about what went wrong. Each failure should name the step that failed and why, so broken bench runs can be diagnosed from the test output alone.

Today VirtualDevice::Start returns false in several cases. FWU_PORTS may be unset, the device folder may not be creatable, or the ready file may never appear. Nothing records which of these happened. The updater driver has the same problem: Started() only reports whether a window was found. The tests assert on these booleans, so a failed run prints a bare assertion. I'd rather keep the bool return and add a failure string member that Start clears first and fills at the point of failure. Start then returns false as before.

The device header needs a failure_ member and a const accessor, Failure(). The implementation fills it from the folder helper. For the ready-file timeout, it also records the CreateProcessW error and the events file. The comment needs updating too. Callers add Failure() to their assertions. A test should check that a missing FWU_PORTS yields a message naming that step.